A stored palette's colour list is read back straight through Qt's colour reader. That reader accepts whatever kind byte the data holds, so a damaged or tampered settings value can yield a QColor whose spec lies outside QColor::Spec. Using such a colour is undefined behaviour. Reading a palette should treat an out-of-range colour kind as damaged data and give no colours at all, the same as for other damage.

Today operator>> for WFPalette::Colours hands each element to stream_list::read<QColor>. That guards against a huge claimed count, and the list is cleared if the stream status is not Ok. But QColor's own reader never checks the spec byte. A kind such as 'x', -1, or one past ExtendedRgb comes back as a colour, and copying that colour into the list is already undefined. So checking the status after the list is built comes too late. The check has to happen per element, before any QColor is formed from the bytes.

I'll read into a small wrapper type through the same stream_list::read. For streams at Qt_4_0 or later, its reader pulls the qint8 spec and five quint16 parts itself. If the spec is below Invalid or above ExtendedRgb, it sets ReadCorruptData. Otherwise it writes those bytes back out with the same version and byte order and lets Qt's reader build the colour. That way I don't redo Qt's per-spec conversion. Older versions store a bare RGB value with no spec, so they go straight through. The colours are copied into the palette only when the stream ends Ok. The test writes a count of 2, a valid colour, and then a hand-built colour with each kind. It pins down that Invalid, Rgb and ExtendedRgb are taken with the first colour intact, and that the out-of-range kinds leave an error status and an empty list.